When a pane is scrolled away from its end and the file grows a lot, counting the new lines below rereads everything that was appended, however much that is. The reread should stay within the scan limit. When more has grown than was counted, the status line should say so, showing "more than N new lines" instead of an exact count.

countNewLines rereads the span from work.seenEnd up to end in blocks and counts the lines the pane would show. It only runs while the view is away from the end. Nothing caps that span, so a file that grows by a large amount makes the reader scan all of it just to produce a number. The request already carries choice.scanLimit. The simplest fix is to clamp end to seenEnd plus that limit before the scan starts, and set a flag on the answer when clamping happens. I prefer this to stopping partway through the block loop, because then the partial-line and filter logic sees an ordinary, shorter span. The test is end - seenEnd > limit. A span exactly equal to the limit is still counted in full and not marked as more.

This needs a moreNewLines field on FileAnswer. noteGrowth has to pass it to countLinesBelow, and composeStatus has to prefix "more than " to the count. The answer has to start with moreNewLines false, or a stale flag would show up, so that initialisation probably needs a look. Tests should check that growth past the limit sets the flag and counts only lines within the limit. They should also check that growth of exactly the limit does not set the flag, and that the status text reads "more than N new lines".